Every time the procfs performance provider is sampled, it rebuilds the performance data block from scratch and probably reopens and rereads each process's /proc files. Monitoring tools poll it repeatedly, so this per-sample cost adds up. Repeated collections should reuse earlier work and produce byte-for-byte the same block as a fresh build. Per-process files may stay open while the process lives and must be closed when it ends. They must never take descriptors a `select()` caller could need, and nothing should stay open under a low descriptor limit. /proc text with odd process names must still parse correctly.

Today `BuildPerfDataBlock` builds a new string each time. It converts the system name with a local `Utf8ToUtf16` and sizes the header with `Align8`. For each object it computes counter offsets aligned to each counter's size and resizes the buffer. It writes the definitions and values through `Put` and `PutCounterValues`. Nothing carries over between calls, so every collection allocates and lays out the whole block again. The procfs provider probably does the same for its inputs: it reopens /proc/<pid>/stat and status on each pass and parses the text inline. That code is hard to test on its own.

I want the layout to become a writer that fills a caller-owned string: begin, objects, instances, finish. Then a provider can keep one buffer across collections. `BuildPerfDataBlock` becomes a thin wrapper over that writer, so only one copy of the layout code exists. I could instead cache the finished block and patch values in place, but instance counts and names change between samples. Patching would need a second layout path, which is more code than writing over the old buffer. The risk with reuse is stale bytes. If the earlier block was larger, or its padding held garbage, the result must still equal a fresh build. My test fills a buffer three times the fresh size with 0xAB, writes the fixture objects through the writer, and compares the result to `BuildPerfDataBlock`.

The /proc parsing moves into small functions that can be tested on text directly. A stat line's comm can contain blanks and parentheses, so the name must end at the last ')'. The counted fields start after it: utime is field 14, stime 15, starttime 22 and rss 24. A line that stops before rss reports failure but still keeps the fields it read. A line without a parenthesised name gives an empty comm and zeros, and so does an empty string. The status lookup returns the kB figure for a key such as VmHWM, or 0 when a kernel thread has no such line. The cpu idle reader takes the fourth number of the "cpu" line. It must leave its output untouched when the line is too short or missing. The pid parser rejects empty, non-numeric, zero and overflowing names.

Keeping files open is where the edge cases are. Descriptors below `FD_SETSIZE` are precious to any code in this process that uses `select()`, so kept files must live at or above it. When the soft limit leaves no room up there, the provider should keep nothing and read the way it does now. Reading a kept file from offset zero must give the current text, not a snapshot. When a process disappears, the provider must drop its instance and close its files. Destroying the provider must close everything it holds, including the files of its own process.

The fixture and other users of `BuildPerfDataBlock` should see no change. The `<ctime>` include and the old helpers leave the builder file once the writer owns the layout.

The process test raises the soft limit to 8192, or skips if it cannot, and forks a child that pauses. It then checks that the Process object lists Idle, the child and this process, and that exactly two /proc/<child>/ files are open, all at or above `FD_SETSIZE`. Renaming this thread with `prctl` must show up in the next collection. After the child is killed and reaped, it must drop out and its files must close. When the provider goes away, the descriptor count must return to what it was before. A second test sets the limit to exactly `FD_SETSIZE`, collects Process and Thread twice, and expects the same descriptor count as before.